When a message box is answered automatically, for example in tests, the responder receives the box's displayed text. For our styled boxes that text is wrapped in font and colour markup. Responders should see the plain message the caller passed, while the box keeps its decoration on screen.

VModalResponder::exec hands the responder a Request whose text is box.text(). VMessageBox::initMessageBox sets that text to the message wrapped in a font tag with colour, face and a trailing line break. So every responder that matches on the message has to reproduce that wrapper, as the test's whiteText helper does now. I don't want to strip markup in exec. Some messages carry their own HTML, such as "Disk <b>full</b>", and guessing which tags are decoration is fragile. Instead, the box that decorates its text records the plain message in a named property on the QMessageBox. exec prefers that property when it is valid and falls back to box.text() otherwise, so boxes that nobody decorates behave as before. The debug log should print the same text the responder gets.

The property name becomes a public constant on VModalResponder, documented beside Request::text. initMessageBox has to set it. The tests should check that the decorated box reports the plain "Replace?" while box->text() still holds the decorated form. They should also check that an undecorated box reports its markup text unchanged.